The coin box server loads its bindings file while it is being constructed and cannot report when that load fails. A missing parent directory or an unreadable file probably just leaves it with no bindings. The server should instead be built through a step that returns either a server or an error, so a daemon whose bindings cannot be read fails at start-up rather than running unpaired. The coin box admin adapter tests must follow, and they must still show that an unbind the server cannot save is reported as a failure.

Today `coinlink::Server` is built directly with a path, a handler and a logger, and its constructor fills `bindings_` from `LoadBindings(path_, files_)`. The constructor cannot fail, so a load error has nowhere to go. The server is moving to a factory that runs `LoadBindings` first and returns a `Result<std::unique_ptr<Server>>`. The adapter tests here construct the server directly, so they have to switch to the factory, assert that it succeeded (printing the error text otherwise), and hand `**server` to `CoinBoxAdmin`. The status-JSON test then needs nothing more.

The unbind-error test is the delicate one. It currently writes a plain file at `file` and points the server at `file/bindings.json`, relying on the save failing later. With loading now checked up front, that path probably makes creation itself fail, so the test would never reach `Unbind`. Testing the load error there instead would lose what this test is about: the adapter passing back the server's save error. So I let creation succeed against a real directory, made with `DefaultFileOps().MkdirAll(dir.File("sub"), 0700)`. After the server exists, I remove that directory with `rmdir` and write a plain file in its place. Loading has already happened, and saving now cannot work. That needs `<unistd.h>` and `core/file_ops.h`.

`rmdir` only succeeds on an empty directory. I expect creation to only read the bindings, never write them, and asserting its return value will catch it if that is wrong. The test should pin down that `admin.Unbind("a1b2c3")` returns false once the bindings can no longer be saved. The first test keeps checking the initial status JSON.